The run tests repeat the same setup across many small cases, which makes them longer to read and maintain without adding coverage. The deliverable-copy tests are one example: the case where the output folder is a link to the song folder builds its own files, although the main copy test already has them. Fold that check into the main test and lose no assertions.

Right now `AnOutputFolderLinkedToTheSongFolderLosesNothing` makes its own `Songs/edit.mp3` and `Songs/edit-notes.md`, links `Songs` to `Linked`, and checks that `copyDeliverableToOutputIfNeeded` returns the audio path and that neither file's content changes. `CopiesTheMp3AndItsCompanionsOverOlderFiles` already has an MP3 and its companions in the song folder, and it already ends on the "already inside the output folder" case with a differently spelled path (`output + "/./"`). A link to the folder is another spelling of the same question, so it belongs right there, using the files the test already has instead of new ones.

In that test the song files hold "new audio" and "new notes" by the end, so the link check has to expect those strings, not the "audio" and "notes" of the old separate test. The point to pin down is unchanged. When the output folder resolves to the song folder through a link, the function must see that the file is already in place. It must not copy the file onto itself, which could truncate or remove it or its companion. So the test asserts that the returned path is `audio` and that both the MP3 and the notes still read correctly. I also extend the comment to say that the link case is covered here.